When the D-Bus daemon has stopped or gives no answer in time, an unattended start logs that Talvex is not running. That sends people looking for a missing host when the real cause is a silent bus. The attach failure should name the bus's silence. It should still say "not running" only when the bus actually answered that the host is absent.

Today DBusConnector::hostWindowExists asks nameHasOwner about the service name. It catches any Error and returns false. So a bus that does not answer in time looks exactly like a bus that answered "no owner", and TvxConnect can only conclude the host is not running. My plan is to keep the reason on the connector: clear it at the start of each check, and store the error's description when the check throws. The base HostConnector gets a virtual accessor whose default returns empty, so other connectors and test doubles need no change. When IsTvxRunning fails, TvxConnect copies that reason into TvxAttachError. If it is empty, the existing "not running" path and its message stay as they are.

I prefer this to throwing out of hostWindowExists. Callers rely on its boolean contract, and a thrown error would change what they see. In the end-to-end tests, I pin down three things. A connector made ahead, before the host exists, reports an empty check error. A stopped bus, whether connected ahead or not, reports a non-empty one and still fails createApplication with CannotCreateObject. The host-connection tests should also confirm that an absent host leaves TvxAttachError empty, and that a silent bus's text becomes the attach error without any message box.